The two paginated grids, CvDbGrid and CvDbGridUDB, share one implementation of property loading and edit-box focus handling, but they are meant to behave differently. CvDbGrid writes its "OcultarOrdenar" setting when saved yet should not restore it on load. Only CvDbGridUDB should. The cyan, bold highlight of the edit box on focus, and resetting the box to a white background when focus leaves, belong to CvDbGrid. Today both grids get the same behaviour. We need each variant to act as intended, with tests that pin down the round trip of saved properties for both.

Right now GrillaPaginada::ReadProperties always assigns m_ocultarOrdenar from the bag's "OcultarOrdenar" entry, so every subclass restores it. eventFilter on the edit box also does all the focus styling itself. On focus-in it sets the grid cell back colour to kBlanco, clears its bold flag and gives txtEdit1 a cyan, bold stylesheet. On focus-out it clears the stylesheet to an empty string. Both grids inherit exactly this. Neither the loading rule nor the look can differ between the CvDbGrid and CvDbGridUDB faces.

The base class already uses small protected virtual hooks for the places the variants differ, such as AlEntrarCelda, TeclaLateral and CajaBuscarVacia. I'll follow that pattern rather than test the concrete type inside the base or add flags. A virtual LeeOcultarOrdenar() returns true by default and guards the read in ReadProperties. CvDbGrid overrides it to return false, with a note that the value is saved but never read back. WriteProperties stays untouched, so the value is still written. A virtual AlEnfocarEdicion(bool) takes over the styling from eventFilter. The base version is a no-op. CvDbGrid's override keeps the old focus-in colouring and, on focus-out, sets "background: white;" instead of an empty stylesheet. The signals txtEditGotFocus and txtEditLostFocus still fire in eventFilter as before. The UDB face will probably no longer get the cyan highlight, and that needs a check against how it is meant to look.

In the test, one loop over both faces keeps the expectations side by side. After InitProperties, PageSize is 4000 and AnchoColFijo is false. setSql appends a trailing blank. WriteProperties leaves out values equal to their defaults: Find set to 1 is kept against its default of 2, while an untouched "Order" is absent. For reading I drop PageSize and AnchoColFijo from the bag. That checks the read-side fallbacks, which are 5 and true and so differ from the init defaults. Sql must not gain a second blank when read back. Find must come back as 1.

The test also fixes the behaviour of the search menu. The first action reads "» Buscar en Página Actual" and the second "Buscar en todas las Páginas". Clicking the entry already marked through ButtonMenuClick changes nothing, and clicking the other one moves the "»" mark and sets Find to 2. setFind(3) must throw. Finally, OcultarOrdenar after reading must be false for CvDbGrid and true for CvDbGridUDB, even though both saved true. The test needs the QMenu and QAction includes for the menu checks.